Hover texts set through bidi_hover_text are wrapped only at the style's tooltip width. On a narrow or short screen, a long tooltip can spill past the screen edge or run off the bottom. Tooltips should always fit on screen. Where the text is cut short, it should end with "…" so the reader knows it continues.

Today bidi_hover_text lays the text out with layout_bidi_text at s.tooltip_width using the body font. It then hands the merged layout to on_hover_text. Nothing checks the screen, so a screen narrower than tooltip_width, or a very long word, gives a tooltip wider than the screen. A long text gives one taller than the screen. The gui layer is gaining fit_hover_text, which takes a layout callback and handles the narrower wrap, breaking inside words that are too wide, and cutting with "…".

I want the bidi path to use fit_hover_text rather than grow its own copy of that logic. So I am splitting out bidi_hover_layout, which returns the fitted TextRef, and bidi_hover_text will only call it. Exposing it in the header lets other callers that build their own tooltips reuse the same fitting. Tests should pin that a tooltip on a small screen has a size within hover_text_room and that a cut text ends in "…". Empty text still returns early. RTL text should cut correctly too.